When a width is typed into the horizontal size field and the field is left, the grid takes the number but the height stays where it was and the size text in the status bar is not updated. A typed size should act exactly like stepping the arrows: the automatic height follows, the limits apply, and the size texts update. Also, when the automatic height changes the grid, the size texts should show the new grid.

Today SizeEditExit only copies the rounded HorSize and VerSize into GridWidth and GridHeight. Nothing else runs, so the automatic height, the limits, OutputMegabytes, SizePanel and Label7 all stay as they were before the typing. The existing test even pins this down by checking that SizePanel is unchanged. The arrows go through SizeChange with a sender, and that path already does all of this. So I pass the field as a SizeSender and have SizeEditExit simply call SizeChange. Keeping a separate, thinner path would only drift from the arrows again. SetAutomaticSize also changes GridHeight without refreshing the texts. I pull the three text writes into UpdateSizeTexts and call it there, so language changes can use it too.

The callers need to change as well. The editingFinished lambda and the event filter have to pass the right sender: the event filter tells VerSize from HorSize by objectName. editingFinished should act only if the spin was actually being typed into, because a step has already run the handler. It should also respect SizeUpdateLock and call afterSizing, the way sizeChange does. Tests should cover several things. A 451 x 300 picture with 64 typed across should give a height of 43, the panel text should read "51.2 x 34.4 cm", and the result should match what SizeStudGrid gives. A typed height should stay as typed. SetAutomaticSize should write the panel text.